The program starts its picture-decoding worker thread before the video system is up. Starting the video system connects to the session bus and may fork to launch one, and forking while another thread runs is risky. The order should be: video system first, then any worker thread. The program tests under Xvfb should catch it if a thread ever starts earlier again. These tests also turn leak checking off entirely, so leaks in the real program go unnoticed. They should check leaks like the other tests do, while still tolerating the session bus client's known blocks.

Today the program's entry calls `CTextureManager::GetInstance().DecodeAhead()` before `CApplicationManager::Initialize`. So a decoder thread is already running when `SdlWindow` starts SDL's video system. That start connects to the session bus and, if there is none, may fork to launch one. A fork while a worker thread holds locks (in the allocator, for example) is the kind of hazard that hangs rarely and is hard to reproduce. Moving the video start ahead of `DecodeAhead` into `Initialize` fixes the order. That is done with `platform::StartVideoSystem()` guarded by `SDL_WasInit`, with `DecodeAhead` made static. This test file then has to pin the order down and adjust to what the move implies.

I could test the order indirectly, for example by tracing log lines. But the thing that matters is how many threads exist at the moment the program talks to the bus. So I give the program a session bus of the test's own. `DBUS_SESSION_BUS_ADDRESS` points at a unix socket in the test folder. I poll the listener for up to `kPatienceSeconds`, accept, and read the peer's pid with `SO_PEERCRED`. Counting the entries under `/proc/<pid>/task` then gives the thread count while the program is blocked waiting for the bus's answer, so the count is stable. The command uses `exec`, so the peer is the program and not the shell. The expected count is exactly 1. Afterwards I close the connection. With no bus, the program should carry on, reach its window, and end in order on SIGTERM. That also covers the edge case where the bus is unreachable. One limit is that `sun_path` is copied with `strncpy` bounded by its size minus one. A very long test folder path would truncate the address, which should be fine for the temporary folders these tests use.

The destruction order check changes too. Managers are destroyed in the reverse order of their first use. The texture manager is now first touched inside `Initialize`, after the application manager and probably after the input manager exist. So `~CTextureManager` now comes after the camera component but before `~CInput` and `~IApplication`. The application goes together with the input manager's subscriptions, so those two stay last. I update the expected sequence and say why in a comment, so a future reorder of first uses is understood rather than patched blindly.

Leak checking was off here with `detect_leaks=0`, because SDL's session bus client allocates in libraries without frame pointers. Those blocks could not be named in a leak list. A shared support header can instead return an environment that keeps leaks checked while coping with those blocks, probably through suppressions it owns. Exactly how it does that still needs a look. I merge that environment in `Start`. The road program tests should use the same helper rather than keep their own `detect_leaks=0`. The gl test's `main` should also stop calling `DecodeAhead` itself, now that `Initialize` does it.

There is a related concern on the same path. The entry now reads the process settings once, while no other thread runs, and takes the password and content key out of the environment. Child processes such as the browser opener then do not inherit them. The road test's fake `xdg-open` should note which of those secrets it inherited. It writes its file whole and then moves it into place, so the test never reads it half written.

What the tests must pin down, then: exactly one thread at the first bus contact. The program goes on when the bus is absent. The new teardown order holds. A leak in the real program now fails the run instead of passing silently.